The settings menu writes the 1 kHz output, draw style, display mode, persistence time and digital persistence straight into the shared scope state, without taking the state lock. Other threads read these values: the control thread builds the configuration from the 1 kHz output, and the trace drawing reads the rest. Those readers can meet a racing write. These writes should be made under the lock, as the demo and trigger menus already do.

Today the SettingsMenu setters (setOutput1kHzEnabled, setDotsMode, setDisplayMode, setPersistenceTime, setPersistenceEnabled) and the slider handler in sliderEvent each assign into state()->common without synchronisation. The control thread reads output1kHz, and the drawing code reads drawStyle, displayMode, persistenceTime and digitalPersistence, so a reader holding the state lock can still see a write that races with it. The demo and trigger menus already route their writes through menus::editScopeState, and I'll do the same here. Each assignment becomes a small lambda passed to that helper instead of a local mutex. The slider path matters too: I compute the seconds from percentToPersistenceTime first, then write them under the lock.

For the test I'm extending the existing MenuSettingsLock fixture in this file. It starts a reader thread that waits until all five fields hold the dialled values (1, 1, 1, 2.5 and 1), calls the five setters, and joins the reader. The reader's predicate matches the values I set, so the test pins down that every setter reaches shared state through the locked path the fixture observes.